When Sheafpad starts after earlier runs ended with unsaved edits, it asks about the recovered copies one message box at a time: Restore or Discard for this file, then the next. With several copies the user cannot see them all together before deciding. Also, if restoring one copy fails because the file being left cannot be written, the copies after it are never asked about. The wanted outcome is one question that lists every recovered copy with its file, when it was copied and what has happened to the file since, and takes a separate answer for each.

Today `OfferRecoveredEdits` claims the ended copies and loops over them. For each one it builds a full sentence with `QuestionText` and passes it to `Ask`. `Ask` shows a question box with Restore and Discard buttons and maps a close without a click to Later. The test hook can only return a bool, so a test cannot express Later at all. When a restore fails because the current file could not be written, the loop breaks, and the remaining copies are neither asked about nor discarded. Someone with three stale copies gets three modal boxes in a row and no overview of them.

I want a single question that carries one line per copy and returns an answer per copy. I'll split the "what became of the file" logic out of `QuestionText` into `Since`, which returns an empty string when nothing has changed, and pull the timestamp formatting into `CopiedAt`. Then each line can read "path (copied time) — note", and the single-copy question can still use the full sentence form. With one copy the dialog text stays as it reads now. With several, it becomes a summary: "Sheafpad ended before the changes to N files were saved. Restore the unsaved changes?" The box with two buttons cannot hold per-row choices, so a dedicated `RecoveryDialog` takes the text and the lines and reports an answer for each. `QPushButton` is then no longer needed here.

The hook has to change shape too. It becomes `RecoveryQuestionHook`, taking the text and the lines and returning a vector of `RecoveryAnswer`, declared on `TForm1` so tests and this file share one enum. I alias it locally as `Answer` so the rest of the file reads the same. A hook or a dialog may return fewer answers than there are copies. I resize the hook's result with Later, so a short reply leaves copies for a later start instead of reading past the end. The header comment says Later applies to all when the dialog is closed without an answer. Whether `RecoveryDialog::Answers()` guarantees one entry per line still needs a look.

With answers collected up front, the loop can no longer simply break on failure, because the user has already decided about the later copies. I'll replace the break with a `stopped` flag. After a failed restore, later Restore answers are skipped and those copies wait, as the break did before. A Discard answer is checked first, so it is still honoured: the user chose it explicitly, and removing files does not depend on the file that could not be written. When nothing was found, I skip `Ask` entirely so no empty dialog appears.

Alongside this, `ClaimEnded` gains a second out-list for journals that could be read but not applied. I'll add a non-modal notice naming the count and the store folder, and saying they carry the "unapplied-" prefix. The snapshot passed to the keeper also gains `Memo1->HoldsLoadedFile()`. The store and keeper sides of both still need checking against these call sites.

The tests should pin down several things. With three copies there is exactly one question, with the summary text verbatim, and exactly three lines. The lines come oldest first, so the first starts with the b.htm path followed by " (copied 2001-09-0". The other lines carry "folder no longer exists" and "changed on disk". With a single copy of a deleted file, "no longer exists" must appear both in the question and in its line. The hook in the fixture should answer per line, discarding b and restoring the others, so the existing restore and discard expectations keep working through the new shape.